The push confirmation prompt always names both labels and routes, even when one of them has nothing to change. It produces text like "Push 0 labels and 2 routes?". The prompt should name only what actually changes, for example "Push 2 routes?" or "Push 1 label?", so the question reads naturally and does not mention counts of zero.

Right now TPushPreview::Text builds its first sentence from one fixed "Push %1 and %2?" template. It fills both slots with the count helper `many`, which already picks singular or plural. Both parts are always present, so a zero count still shows up. My fix is to collect only the non-zero parts and join them with " and " inside "Push %1?". The sentences about on-air outputs and the other lists that follow stay as they are.

One edge case needs a decision: both counts zero. An empty join would give "Push ?". So I keep the label part whenever there are labels or there are no routes, and the fallback reads "Push 0 labels?". I'll also update the header comment on Text() to describe the shorter forms. The data-driven test should cover routes only ("Push 2 routes?"), a single label, to check the singular ("Push 1 label?"), and both together ("Push 3 labels and 1 route?"), which checks ordering and mixed plurals.